The Edit menu's fallback commands (undo, cut, copy, paste, clear, select all on the focused text field) are spread across three places: a name-to-enum lookup, a switch deciding whether the command can run, and another switch running it. Adding or adjusting a command means keeping all three in step, and the rule that only text-changing commands need a writable field is buried in the cases. Each command's name, enabling rule and action should be defined in one place, with behaviour unchanged. A test should confirm that a read-only field offers only copy and select-all.

Today the enum has a None value plus one value per command. The lookup matches an item name against "EditUndo", "EditCut", "EditCopy", "EditPaste", "EditClear" and "EditSelectAll" with TextEquals. CanRun computes editable as not read-only and enabled, then switches. Undo needs editable and isUndoAvailable. Cut and Clear need editable and a selection. Copy needs only a selection. Paste needs editable and non-empty clipboard text. SelectAll needs only non-empty text. Run fetches FocusedField, checks CanRun, then switches again to call undo, cut, copy, paste, del or selectAll. _MenuItemEnabledNow uses the same lookup and CanRun for auto-enabling.

Nothing here is wrong in behaviour. The problem is shape: one command's facts live in three places, and two switches must carry a None case that only exists to mean "not an edit command". The split between commands that change text and those that don't is the key rule, but it is only visible by reading every case.

I want one table row per command: item name, whether it changes text, an availability predicate, and an action. CanRun then becomes generic: no field means false, a text-changing command on a read-only or disabled field means false, otherwise ask the predicate. Run does the lookup check, calls CanRun and invokes the action. The lookup returns a pointer into the table, or null, so None disappears and "not an edit command" becomes a null check in both Run and _MenuItemEnabledNow. I use plain function pointers and captureless lambdas so the table stays a constant array with no allocation. A class hierarchy with virtual methods or a map keyed by name would also work, but they add machinery for six fixed entries. A linear scan is fine at this size and keeps TextEquals as the comparison, so name matching stays as it is now.

I need to check the mapping carefully so behaviour is preserved. Undo, Cut, Paste and Clear are marked as changing text. Copy and SelectAll are not, and they keep the old conditions exactly: a selection for Copy, non-empty text for SelectAll. That means copy and select-all stay available on a disabled field, as they are today. I am not changing that here. Clear still maps to del, which deletes the selection, and its predicate is HasSelection, as before. The clipboard predicate ignores its field argument but keeps the same signature so it fits the table.

Callers of Run should be checked. It now takes a pointer, so any call site that passed an EditCommand by value has to pass the lookup result instead. I expect those call sites to be in this file, but I still need to confirm there are no others.

The existing test covers the normal paths on the focused field. I'll add one that pins the read-only rule. It puts "x" on the clipboard, selects all text in the field and makes it read-only. Then for cut, copy, paste, clear and select-all it checks three things: _MenuItemEnabledNow gives the expected value (false, true, false, false, true), choosing the item reports the same outcome, and the field's text stays "hello world". That ties auto-enable and execution to the same table row, and it shows that no text-changing command slips through on a read-only field.